The low-latency JACK output can follow the JACK transport, follow MIDI clock, send MIDI clock, or act as the transport's timebase master. Today the only way to set any of this is to hand-edit the [Audio] section of the settings file, and the output reads it only when it opens. Users want these choices in the Audio setup dialog. Pressing OK should apply them at once to the low-latency output already playing, without reopening it, and should save them. The choices only make sense for the low-latency JACK output, so they should be usable only while that system is chosen.

Right now LiveRig's constructor reads FollowTransport, FollowClock, SendClock and TimebaseMaster straight from the settings. It posts the matching LiveCommands and asks the output to become timebase master, throwing if another program already is. That runs once, when the output opens. Nothing can change these choices later, and the Audio setup dialog knows nothing about them.

I'll gather the four flags into one LiveSync value with read and write helpers, and move the constructor's logic into a LiveRig::SetSync that can be called again. SetSync has to handle changes, not just the first setup. It becomes master only if it was not master before, and it releases the timebase when the setting is switched off. The transport wins over MIDI clock when both are set, as it does now. The dialog gets four checkboxes. Ticking "Follow JACK transport" clears "Follow MIDI clock" and the other way round, and ChosenSync also masks FollowClock, so the two never reach the settings both on. ComboBox1Change enables the boxes only for "jack-live".

In Button1Click I write the sync settings only if FormShow has filled the lists (ApiKeys_ is not empty) and the ticked values differ from the saved ones. Otherwise an OK without a show would overwrite the file with unticked boxes. A new output picks up the settings as it opens. A changed output goes through OnOutputChosen instead, so OnSyncChosen fires only when the output stayed the same and is jack-live. I considered always reopening the output, but that would break audio just to change a timing flag. A timebase refusal can still throw out of SetSync, and whoever handles OnSyncChosen probably needs to report it as a GUI error; I still need to check that path.

The live test opens a separate JACK client and queries the transport to check for bar/beat data. It should verify that the mutual exclusion of the two follow boxes, that OK makes us timebase master and stores all three booleans, that a transport start actually drives CurStep forward, that unticking the master box gives the timebase back, and that choosing "Virtual (no sound)" disables the boxes. Cancel at the end leaves the settings alone. The screenshot test should also choose the JACK low-latency system when it is present and tick a couple of boxes, so the picture shows the new section.